When a finder proposes a picture with zero or negative width or height, the scorer still files it under a filler kind such as "zeros" or "text", computed from a byte range that makes no sense. Such proposals should count as false ones with their own kind, "invalid", so finder bugs show up plainly in the tally instead of being mistaken for data that fooled the finder.

In scoreFile, every proposal that is not on a picture gets the kind that holds most of its bytes, using an end of address plus 2 times width times height. With a negative height that product is meaningless, and since it is added into a std::uint64_t it probably wraps to a huge end, so the proposal lands in whatever kind happens to cover the range. I want a check ahead of that branch: if it is off a picture and width or height is at most zero, the kind is "invalid" and the byte-range logic is never reached. I keep such proposals in the tally rather than dropping them, since a finder emitting nonsense is exactly what a score should expose. The comment on ProposalOutcome::kind has to list "invalid" too.

The test in ScoringTest.MatchesOneToOneAndFramesOfSheets gains a seventh proposal at address 0 with width 8 and height -6. That address is in the zeros, so expecting "invalid" rather than "zeros" pins that the validity check wins over the filler lookup, and that it is not on a picture. The counts and both expectation arrays grow to seven.